The FTP server's data connections work only over IPv4. Once the server accepts IPv6 clients, those clients cannot transfer anything. EPRT with protocol 2 and EPSV 2 are refused as unsupported. A passive listener is opened as IPv4 only, so an IPv6 client cannot reach it. Active connections can only target IPv4 addresses. IPv6 clients need working EPRT and EPSV: the data connection should use the client's own address family and accept the client's address in any of its spellings. PORT and PASV should give IPv6 clients a clear refusal, and IPv4 clients should see no change.

Right now every path through the data connection code assumes IPv4. `passive_listen` opens a socket with `open_tcp_socket` and binds it through `bind_ipv4`. `open_data_connection` does the same on the active side, including the optional `source_port` bind. `accept_passive_connection` compares `format_ipv4(peer.address)` against the client text, and `report_foreign_data_peer` takes a bare `uint32_t`. `data_target` compares the EPRT or PORT text with the client's address as strings and then runs `parse_ipv4`. `handle_eprt` rejects any protocol other than 1, and `handle_epsv` accepts only an empty argument or "1". With the control listener about to become dual stack, an IPv6 client would get logged in and then be unable to move any data.

First I have to decide what counts as an IPv6 client. The socket layer now turns IPv4-mapped peers into plain IPv4 endpoints, so the session's `address_text` contains a colon only for a real IPv6 peer. Checking for ':' in that text is therefore enough, and I need no new session state. From that one test I get the protocol number EPRT and EPSV must carry (2 instead of 1) and the 522 reply that names the right protocol. PORT and PASV cannot express an IPv6 address at all. Rather than try to stretch them, I refuse them for IPv6 clients with a 522 that points to EPRT and EPSV. This check sits beside the existing EPSV ALL refusal.

For EPRT from an IPv6 client, comparing strings would be wrong, because "::1" and "0:0:0:0:0:0:0:1" name the same host. So `data_target` parses both the client text and the given text with `parse_ipv6` and compares the 16 bytes. The same applies when `use_client_global_ip` makes the client address the target. A zone index or an IPv4 dotted text under protocol 2 is a malformed argument, so I answer 501. A mismatch also gets 501 for IPv6, while IPv4 keeps its existing 500 reply, so current clients see nothing new.

The passive listener has to match the family of the control connection. I take the local endpoint of the control socket, and if that endpoint is IPv6 the passive endpoint is IPv6 with the any address and the next passive port. I open it with `open_tcp_socket_for` and bind it with `bind_endpoint`. `local_slot_address` then formats whichever family the local endpoint has. On the active side the socket family follows the target, and the source-port bind uses the target's family too, since binding an IPv4 address to an IPv6 socket would fail. The "no target set" test also needs an IPv6 form: an all-zero `address6` counts as unset, just as `kAnyAddress` does for IPv4. Peer checks and the foreign-peer report switch to `format_address` on the whole endpoint. This relies on `Ipv4Endpoint` now carrying the IPv6 fields, probably as an alias of `Endpoint`, which I should confirm in the socket header. `connect_ipv4` keeps its name but has to handle both families; the socket tests suggest it does, but I still need to look.

The other files carry the rest: the socket layer, the `ListenAddress` setting, and `open_ftp_listener` for the control port. This file only needs the new socket calls and `<array>` for the zero comparison.

Tests should pin down the following for a client on ::1. EPRT |2| with the address in its long spelling is accepted. A zone index or an IPv4 text under protocol 2 gets 501. Protocol 1 gets 522 naming (2). PORT and PASV get the 522 IPv4-only reply. EPSV and EPSV 2 produce a listener an IPv6 client can connect to, while EPSV 1 is refused. For an IPv4 client, every existing reply should be unchanged.